Devices can only make a plain texture that starts zero-filled, so anyone with pixels in hand has to create it and then lock it to write them in. I want a plain texture that can be created directly from the caller's tightly packed pixels, with rows top first. A later writing lock must keep the pixels it does not touch.

Separately, when a reset fails on a device that was working, for example after a display-mode change, the device should keep reporting that it needs a reset until one succeeds. Otherwise the engine carries on drawing to a back buffer that no longer exists.

Today the contract tests only know `CreateTexture`. The texture lock test shows that a fresh texture hands back a tight, zero-filled copy. Filling a texture means creating it, taking a writing lock, copying and unlocking. On the GL backend that is probably two uploads where one would do. The device core is gaining a pixel-taking creation path that goes through the same `MakeTexture` hook with a pixel pointer, so the contract needs to say what it promises, and it needs to say it for every host the parameterised `DeviceContract` runs on.

Creation from pixels should obey the same test switches as ordinary creation. So in `TextureCreationFollowsTheTestSwitches` I check that every size case produces the same expected result and that a texture exists exactly when the result is `Ok`. Some cases may have zero or negative sides. I size the pixel buffer with `std::max(…, 1)` so the pointer is never null and the size check is what decides. That needs `<algorithm>`.

A separate test pins down the contents. I use 3 by 2 pixels, each byte distinct, so a swapped row or a shifted byte would show. A null pointer must give `InvalidCall` and leave the out pointer empty. Valid pixels give a texture that is not a render target, and a read-only lock returns the same bytes in order. I read `vPixels.size()` bytes straight from `pBits`, which leans on the tight pitch the earlier lock test already promises. The key point is the follow-up writing lock. I overwrite the second pixel of the second row through `locked.iPitch + 4`, then read everything back. Only that pixel should change, which means a `Normal` lock must start from the current contents rather than from zeros. I also reword the comment in `ResourcesOutliveTheirDevice` to talk about pixels rather than a copy, since it is the pixels that survive.

The reset problem is in `DeviceCore::Reset`. When the device was fine and a reset asked for by a mode change fails, the cooperative level probably stays `Ok`. The engine then sees no reason to try again and keeps presenting. After a failed reset the old back buffer's contents are gone, so the honest state is `DeviceNotReset`. I could let the caller remember the failure and retry on its own. But the engine already handles `DeviceNotReset` by skipping drawing and resetting, so marking the level lets the existing loop retry every frame. I leave a level that is already `DeviceLost` alone. To make failure reproducible on every host, `failAll` in the texture rules now refuses the new back buffer with `OutOfVideoMemory`, as it would any other texture.

In the contract test, `failAll` plus a reset to 40 by 30 must return `OutOfVideoMemory`. After that, `TestCooperativeLevel` reports `DeviceNotReset` and `Present` reports `DeviceLost`. The back-buffer width stays at 32, the size of the last successful reset. The fixture presumably starts at that size, and that needs a quick look. I also check that a reset refused for bad parameters, a zero width, still leaves the device needing a reset; a later valid one restores `Ok` and presenting works.

Other pieces move with this. The GL device's `MakeTexture` has to take the pixel pointer and upload it with rows top first. The recording device needs the same. The engine test is there to confirm that a failed full-screen reset is retried in the next frame with no draws, and that drawing and presenting resume once the rules allow it.